The unit tests check the introduction's pages, banner text, pictures and held-page prompt by scanning screen rows. That duplicates what the transcript tests already follow and ties unit tests to exact on-screen text. Unit tests should keep only the state they really own.

At present, TheFirstPageShowsTheBannerAndHoldsTheRest starts the game and checks several things on the first held page: the window was shown once, the screen carries the title, the version and date, and the opening line, the command box holds kPagePrompt, and StoryClock is 0. It relies on the fixture's ScreenShows helper, which scans game.screen.Textlines. Elsewhere, the test of a command typed over a held page and the test of the picture sequence also use that helper or exact picture lists. Since the introduction's pages and pictures are followed in the transcripts under tests/transcripts, keeping these copies only duplicates that coverage and breaks whenever wording changes.

I am deleting the banner test outright rather than trimming its text checks. The one fact worth keeping without a screen scan is that the window is shown exactly once, so I move that into ThePlayerStartsInTheDarkRoom. I will also drop ScreenShows from the fixture. Before doing that, I still need to confirm that no other test calls it.